The production log keeps a record of chips, but nothing of what happens at the line itself. A site that is taken out and put back, a yield alarm and who acknowledged it, a lot finishing, or an operator stopping the line all go unrecorded. These should be stored in the log with their time, station, site and operator. That way a shift's trouble can be reconstructed afterwards.

Today the log's schema is at version 3, and only chips and report queries go through Production_Log. The station's window logic raises site-out, yield-alarm, lot-complete and stop banners, but they exist only on screen. I want a separate table for these events rather than more columns on the chip rows, because an event is not tied to a chip and may concern the whole line. For the whole line I use an empty port. Each event carries a kind word for machines and the text the operator actually saw, plus an optional operator. I store a missing operator as NULL, not an empty string.

The schema version goes to 4. Create_Schema already brings older logs up to date step by step, so I add an upgrade step that takes the same id column definition the other tables use. It creates line_events with an index on time for the reports. The record call stamps the time with Now() and the station, falling back to the host name when no station is set, then commits before returning. A test should upgrade a version 3 log and then record an event. It should read back the NULL operator and the empty port for a line-wide event, and confirm that a failed insert reports its error.